When a site's certificate was trusted earlier, the browser should quietly allow it again and reload the page. Often it does not: the reload still hits the refusal, and the user is asked about a certificate they already trusted. The same can happen straight after they click "trust" in the dialog. The browser should reliably honour a trusted certificate without asking again. It should ask only when the certificate has changed, or when the page keeps being refused after a few fair retries. Otherwise remembering the decision is pointless and the prompts are a nuisance.

Today `Core::onTlsErrors` compares the fingerprint remembered in `siteDecisions` with the refused certificate. If they match and `autoTrustedHost` is not yet this host, it does four things at once. It records the host, logs the decision, calls `webkit_network_session_allow_tls_certificate_for_host`, and immediately calls `webkit_web_view_load_uri` on `refusedUri`. `trustCertificate` sets `autoTrustedHost` the same way before reloading. The guard exists so that a certificate the engine keeps refusing is shown to the user instead of being reloaded forever.

The trouble is that the allow call and the load reach the network process along different paths. The immediate reload can therefore arrive before the allowance and meet the same refusal. At that point `autoTrustedHost` already equals the host, so the code falls through to the dialog. The user then sees a prompt for a certificate they trusted seconds ago or in an earlier session. The guard is also per view, so every new view repeats the allow call even though the network session already knows the certificate.

I keep a per-run map from host to allowed fingerprint. I call allow only when that entry differs from the current fingerprint, so it happens once per run per certificate. The retry guard stops being a single host string and becomes a counter, `reloadsAfterTrust`, capped at a small constant (three). Each retry is a delayed reload through `g_timeout_add_once`, waiting 200 ms times the retry count, so each attempt gives the network process a little more time. A fixed delay could still lose the race. Reloading without a cap would bring back the endless loop the old guard prevented.

The entry condition accepts either the remembered fingerprint or the run-allowed one. That covers a certificate trusted through the dialog but not remembered. A changed certificate matches neither, so it still goes to the dialog, with `problem.changed` set as before. The timer holds only a `weak_ptr<Core>` and checks `core->view` before loading, so closing the view during the delay is harmless. The timer reads `refusedUri` when it fires, not when it was scheduled. That is probably right, since a newer refusal is the page that should be reloaded. `trustCertificate` must write the map entry and reset the counter to zero, so that its own reload gets the same retries.

In the struct, `autoTrustedHost` gives way to `int reloadsAfterTrust = 0`, and its comment needs updating. The file also needs `<map>`. Nothing in this file resets the counter after a successful load, so the budget may run out over a long session. Whether it should be reset on a successful load still needs a look.

A test should check that:
- a remembered certificate that stays refused is allowed once and reloaded exactly three times with growing delays before the dialog appears;
- a second view in the same run does not call allow again;
- a changed fingerprint goes straight to the dialog;
- trusting from the dialog restarts the retry count;
- destroying the view before a timer fires causes no load.